The paint hold learns which part of a window the system asked to be shown again by reading a protected member of QExposeEvent, which is not public API. It should get that region through Qt's public interface instead. Released, it should still redeliver only the asked-for parts, and the build should stay free of deprecation warnings.

Today, when the held window is exposed, PaintHold's event filter adds the expose event's region to exposed_ and swallows the event. It reads that region through a small struct derived from QExposeEvent that uses a pointer-to-member to reach the protected m_region. That works only while the field keeps that name. It is a trick with the class's protected layout, not a documented accessor. An alternative is to drop the region and repaint the whole window on release, since Qt 6 expects a window to repaint in full on expose. But the hold is meant to hand back only what was asked for, and QExposeEvent::region() is the only public call that gives that.

So I replace the struct with a plain free function, ExposedRegion, that returns e.region() by value. I wrap it alone in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so no other deprecated use goes quiet. The one call site in eventFilter changes to call the function. A test should check that an expose arriving while the window is held is kept back, and that its region comes back once the hold lets go.